The min/max query over an X window on a channel must still report a sample peak when the window is narrower than the spacing between samples. Today nothing checks this case. A missed or wrong peak would make zooming or auto-scaling onto a spike misleading, so the behaviour needs a test.

I want `GetMinMaxInXWindow` to cover this: a window of 0.9 to 1.1 around a single sample at x = 1 with value 5. Its neighbours at x = 0 and x = 2 are both 0. The existing cases in this test cover ignoring flagged samples over a window of 2.4 to 3.4. They already expect a mix of a real sample value (lo of exactly 2.0) and an interpolated edge value (hi of 3.4). None of them puts exactly one sample inside a window that is much narrower than the step. That is where an implementation that only interpolates at the window edges, or only looks at whole steps, would go wrong. I still need to check the current code to see whether it passes this case or needs fixing alongside the test.

The test should pin down both ends. hi has to be exactly 5.0, the sample itself, so I use `EXPECT_EQ`. lo is the interpolated value at either edge, 4.5, which comes out of a division, so I use `EXPECT_DOUBLE_EQ`. I build the curve with the same `Make` helper and the same `explicitX` setting as the neighbouring cases, so the narrow window is checked under every setting that block already runs. None of the three samples is flagged, which keeps this case about window width and not about flagging.